When standard output is closed, a broken pipe or full, the fatal messages the tools print there are lost, and the run ends silently with a failure status. A read that fails on an overlong line reports a meaningless system error. A sample list that names a sample twice reports only one line number. Users need to see these failures explained, with the same wording in every tool.

Today `die` writes the message to stdout, calls `fflush` without checking the result, and exits. If stdout is a closed descriptor, a broken pipe or a full disk, the message is dropped and only the exit status is left. I want `die` to test both the `fflush` return value and `ferror(stdout)`, and to write the same text to stderr when either shows a failure. Stdout stays the primary channel, as the header comment requires. Writing to stderr every time would repeat each message on a terminal, so the fallback applies only on failure. The first `fwrite` may already set the error flag, so checking `ferror` covers the case where the flush itself reports success.

The line reader signals a line past its limit with EFBIG. `strerror` would turn that into "File too large", which misleads, so I am adding a helper that describes it as a line longer than 256 MiB and falls back to `strerror` for every other errno. The duplicate-name check is also moving into one shared function. It keeps the first index of each name in a map, so the message can give both sample positions and quote the name, and each tool can call it. Tests should cover: a duplicate reported with both positions, counted from 1; an EFBIG read showing the new text; and a die message reaching stderr when stdout is closed.